The floor renderer looks up the plasma effect's "timeOffset" and "PlasmaColor" uniform locations by name on every draw of a bolt. Those lookups should happen once, when the effect program is built, so drawing bolts costs less per frame.

Today draw_entities calls glGetUniformLocation on program->name for "timeOffset" and "PlasmaColor" each time it sets up a bolt. World, View and Projection are already cached in FloorProgram. The program builder is moving to translating the effect's HLSL first pass. Its link step no longer fills world, view and projection itself, so the location lookup probably moves into the new build path, and that is the natural place to resolve the plasma locations too.

I'll add timeOffset and plasmaColor fields to FloorProgram, defaulting to -1 like the others. For effects other than the plasma, the lookup finds nothing and the fields stay -1. glUniform calls on -1 are ignored, so nothing breaks. The bolt branch then reads the cached fields. I still need to check where the builder fills these locations and that it uses the exact names "timeOffset" and "PlasmaColor". A test should confirm bolts still animate and stay blue, and that non-plasma effects report -1 for both fields.